Some of the test sources don't follow the project's formatting rules. Struct opening braces sit on the same line, and some structs are squeezed onto one line. The files should be formatted the way the project's formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this twips form watcher test file, two structs put their opening brace on the same line as the name. One is the fixture WatchedWindow, the window with a strip above its client area. The other is the local Case struct, with asked and settled sizes, in the test that grows a too-small window back to the layout's minimum. Case is written entirely on one line. The other test files touched alongside show the same pattern being normalised: braces for structs go on their own line, and short member functions collapse onto one line. Table initialisers get packed or split to fit the column limit. This is most likely the result of running the formatter across the test tree.

I'm only reflowing whitespace and brace placement, so no test logic, values or comments move. The case tables stay identical in content and order. Nothing new needs testing. The existing tests should compile and pass unchanged, and the formatter should report nothing left to fix.